The 68000 core has exactly one processor. Its register file is a single global `cpuState`, and its run state lives in file-level variables. Because of this, two machines cannot exist side by side. A second emulated system, a test fixture that wants a fresh CPU, and a tool that runs recorded states all end up sharing and overwriting the same state. Each machine should own its own processor, and every core operation should act on the processor it is given. The opcode table is the one exception: it never changes once filled, so it can stay shared. Callers should no longer need a separate init step.

Today the header declares `extern CpuState cpuState`, and every operation in `cpu` works implicitly on it: `init`, `reset`, `execute`, `raiseInterrupt`, `serviceInterrupts`, `readCycles`, `takeCycles`, `running` and `suppressTrace`. The memory layer behaves the same way. Its slow paths look up regions through `cpuState.current` and fill a file-level `rs` that holds the RAM caches. Beside the register file there is also run state: the cycle counters, the cached fetch region, the unpacked condition codes, the running and fault flags, and the data caches. It is all static, so there is no way to have two independent 68000s.

The fix is to gather everything that belongs to one processor into a single object and pass it explicitly. I'll introduce a `Processor` that holds a `CpuState`, a `RunState` and the trace-suppression flag. `RunState` and its `RamCache` move into the header, because `Processor` has to contain them by value. Every public operation then takes a `Processor&`. I considered a thread-local or a "current processor" pointer, since that would touch fewer lines, but it keeps the hidden coupling the task is about and makes nesting fragile. Explicit references make ownership obvious, and they let the memory helpers (`readByteSlow`, `readWordSlow`, `readLongSlow`, the two write paths, `clearDataCaches`) take `p` and use `p.rs` and `p.cpuState`.

The opcode table is different. Once filled it is read-only, so one copy for all processors is correct and saves memory. Instead of asking callers to run `init()` first, the `Processor` constructor fills the shared table the first time one is built. That removes `cpu::init` from the API and the forgotten-init failure along with it. Whether that first-time fill needs a guard against two processors being constructed on different threads probably still needs a look. A function-local static or a once flag would cover it.

`resetHandler` changes to take `Processor&`, so a machine's RESET hook knows which processor fired it. Handlers that ignore it just take an unused parameter. I'll also document that a `Processor` is not re-entrant: a bus handler must not run its own processor. `execute` already refuses a nested call with RUN_HALTED, and that check now reads the processor's own `rs.running`. A handler running a *different* processor should work, since the two share no mutable state. That is worth a test.

Callers need updating. The fuzz test currently resets the global, calls `cpu::init()`, and pokes `cpuState` directly. It should build a local `Processor` and bind a `CpuState&` to it, so the body changes little. The recorded-state tool keeps a single file-scope `Processor` with a `cpuState` reference, drops the init call, and passes `processor` to `execute` and `takeCycles`. Every call site inside the core that used `rs` or `cpuState` has to switch to the processor's members as well. Anything else in the project that touches the global will probably fail to compile once the declaration is gone, which makes the missed sites easy to find.

For tests, the fuzz test should keep passing with random code staying inside its regions and the guard canaries intact. That shows the per-processor caches still bound accesses correctly. A new test should build two processors with different maps and programs, interleave `execute` calls between them, and check that registers, cycle counts from `takeCycles`, the pending-interrupt state and `running` stay independent. It should also check that a freshly constructed processor works without any init call.